The spline interpolation source, like the least-squares fitting and file-loading sources next to it, does not follow the project's formatting conventions. Several lines run past the column limit used elsewhere. Some `case` and `default` labels keep their statement on the same line. A single-line `if` crams a long prompter call into one line, and one trailing comment has two spaces before it. The goal is to bring this file into line with the others so that the shared formatter leaves it alone and future diffs show only real changes. Behaviour must not change at all.

The spline code works, but its layout drifts from the rest of the project. The signature of `spline_curve` packs `X` onto the first line, which runs long. The `fail` lambda builds its "のSpline補間に失敗しました(" message across lines that are too wide. The point-count check puts the whole `context.prompter->message(... "Data Point Error (Spline 補間)" ...)` call on the line of its `if`. The `stable_sort` comparator lambda overflows as well. In `to_axis` and in the final switch, `default: return v;`, `default: return fail();` and `case 3: break;` keep the statement beside the label. That `case 3` also has two spaces before its comment.

The cause is purely mechanical. The fitting and loading files are being rewrapped to the same narrower width in the same pass, with statements moved below their case labels and single spaces before trailing comments. So I reformat this file the same way rather than invent a local style. The alternative the code suggests, leaving the short `case X: stmt;` forms as they are because they read fine, would keep this file out of step. The formatter would then keep rewriting it.

The risk is touching semantics while moving tokens around. I have to keep the message strings byte-identical. The concatenation order of `display_name(series.file_name)`, the Japanese text, `std::to_string(variant)` and ")" must not change. The `if (context.prompter)` guard has to keep governing only the message call, with `return fail();` still unconditional after it. The case 3 comment should stay attached to its `break`. The default branches must still return `v` and `fail()` respectively.

No other code needs to change. Any test should pin down behaviour, not layout. That means `to_axis` case 4 still returns nullopt for near-zero `v` and `1/v` otherwise, and the default case passes `v` through. It also means `spline_curve` fails for point counts outside `MIN_SPLINE_POINTS`..`MAX_SPLINE_POINTS`, and that variant 3 returns the curve with `analysis_valid` set. Existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.